Each qbtool command source declares its constants and helper class under the same generic names (kName, kUsage, HeadlessWindow) inside an anonymous namespace. They only stay apart while every file is its own translation unit; compiling several command sources together would produce redefinition errors. The generic names are also hard to search for. Each command's names should be unique across the tool, with no change to any command's name, usage text or behaviour.

In the sms-upload source, the command name and usage string are kName and kUsage, and the log-printing window is HeadlessWindow. runSmsUpload builds its Command from them, and the file passes them to QB_COMMAND. The download source also has a class called HeadlessWindow, and exchange, rename, load-received, update, cleanup-lists and find-text all use kName and kUsage. An anonymous namespace only hides names from other translation units. If two of these files ever share one unit, as in a unity or jumbo build, the names collide. I would rather fix the names than leave the build unable to merge these sources.

The fix is to prefix each identifier with its command: kSmsUploadName, kSmsUploadUsage and HeadlessSmsUploadWindow here. The other command files follow the same pattern. I could have put each command in its own named namespace, but then the repeated names would still be ambiguous to grep and in a debugger, and simple prefixes keep every use site readable. The string values do not change, so "sms-upload" and its usage text stay exactly as they are.

Every reference has to move with the rename. In this file that means the self Command, the window construction and the QB_COMMAND call. The longer class name pushes the window's constructor argument onto a new line, but the server-or-LoadInternetAddress choice and qb::kSmsAddressReadError stay the same. In the download command, the error messages also print the name, so they need the new constant too. I still need to check for any remaining uses of the old names elsewhere. A check should confirm that the tool builds with the command sources combined, and that help output and usage errors still show the same names and usage strings.